The test helper struct `LineCase` sits in an anonymous namespace at file scope, yet only one test, `ExtractCommand.IsBuiltByteForByte`, uses it. I want that struct scoped to the test that needs it. This keeps the file's namespace tidy and avoids name clashes with other test helpers.

Today `LineCase`, with fields kind, password and expected, is declared in an anonymous namespace inside `pictavo::test`. The only use I can find in this file is the `cases` array in `IsBuiltByteForByte`. Leaving it at file scope means it can collide with a similarly named helper if another test case or file is added to the same translation unit. It also suggests the struct is shared when it is not. The anonymous namespace does keep linkage internal, so this is about scope and readability, not correctness. I'll still check the rest of the file for any other use before moving it.

I'll declare the struct as a local type at the top of the test body. With that, the anonymous namespace has no content left and goes away. The struct is an aggregate, so the brace-initialized `cases` entries work unchanged with a local type. The expected strings stay exactly as they are. No new test is needed. The existing cases must still compile and pass, which confirms the extract command output is unaffected.